The cross-process test helper has a mode that only prints its client id and waits, used by one reliability test that kills it. That killed-client case is meant to be covered by the note number reservation tests, so this duplicate mode and its test should go.

Today the helper handles four modes: lock, keys, client and reserve. The client mode opens the database, prints `clientId()`, and waits on stdin. Its only caller is the end of `ClientIdsTellWhetherTheClientStillRuns`, which starts the helper, reads the id, kills the process and checks `clientAlive` before and after. The reserve mode already stays alive until stdin closes or until it is killed. The reliability test's header will point readers to the note number reservation tests for the killed-client case. I should still check that those tests really kill a reserving child and assert on it, so the case does not silently lose coverage.

The fix is to drop the client branch and its usage line, and to leave the lock branch's flush-and-wait tail as it is. In the reliability test, the QProcess, QDir and QFile includes become unused and go. The in-process checks on a reset client and on an unknown id still pin down `clientAlive`. I also need to confirm nothing else runs `dbchild client`.